When two downloads are saved under the same name and run at the same time, both are written to the same temporary partial file beside the target. Their bytes can mix, and the saved file may not be either download whole. Each download needs its own partial file, so the finished file is always exactly one complete download.

Right now partial_path() returns final_path_ plus a fixed ".part" suffix, and follow() gives the engine that same name through setDownloadFileName. When two transfers share a final_path_, they share one partial file, and the engine writes both streams into it. Whichever finishes first then moves a file that may contain the other's bytes. The fix is to make the partial name unique per transfer. Adding the transfer's id_ gives "<name>.<id>.part". The shared partial_suffix constant goes away, and follow() takes its file name from partial_path(), so the name is defined in one place. Probably the cleanup in remove_partial_files also relies on partial_path(), which still needs a look.

The header comment that documents the partial-file name should now say "<name>.<id>.part". A test should start a slow and a fast download that both save as "same.txt" and check several things: both end saved, only "same.txt" remains, and its contents are exactly one of the two bodies in full. The fixture teardown should also wait until no ".part" files are left before the folder goes, because the engine may still be finishing a partial file.